The recovery copy of an unsaved list is never written while a task is being edited. It keeps waiting and retrying until the edit is stored or cancelled. If the app dies during a long edit, both the typed-in values and any earlier unsaved changes can be lost. The copy should be written during editing and should include the pending task exactly as storing it would record it, without storing it or disturbing the edit.

Today ListRecovery::writeDue checks table.isEditing() and restarts its timer with RetryMs instead of writing. The packet writer only knows stored versions and the change log. To write during editing, the table has to describe what a post would add without posting. So I'm adding pendingAsPosted() on DataTable, and the writer will fold its result in. Posting for real, or snapshotting a copy of the table, would disturb the user's edit or cost a full copy. The method returns nothing in three cases: nothing is pending, the table keeps no history, or an edited row matches its current version. If the row has no current version (old < 0), I return nothing as well.

For an insert, the auto-increment field gets nextId() and the counter moves past it. For an edit, the result records the version it replaces and carries over the Inserted bit with Modified. If the edited row holds a non-null auto-increment value, the counter moves past that too. Tests should cover an insert with and without an auto-increment field, an unchanged edit, an edit of an inserted row, and a table without history. They should also check that the table's counter and versions are unchanged afterwards.